Saving a passkey from the extension has two gaps. First, when the server accepts the passkey but the sync that follows shows the account in a newer key format, that sync still replaces the local cache. After that, offline unlock fails. Such a sync should be dropped: the cache stays as it was and nothing is republished. Second, a shared save that names an organisation is checked only for having at least one collection. It should be refused unless every collection named belongs to that organisation and is one the person may add to, matching the app's rule.

In `savePasskey`, once the server answers, the unlocker calls `cache_.saveIfOwnedBy` with the fresh `syncData`. Only afterwards does it try `VaultSession::decryptItems` to build the identities it publishes. A decryption failure therefore stops the publication, but the cache has already been overwritten with data that will not open. The next offline unlock would fail on it. The fix is to decrypt first. If decryption throws, I return at once, so nothing is cached and nothing is published. The application's next sync can report the problem with its own message. With the decrypted items already in hand, the later try block only guards the publish. Its comment should now say that the earlier identities stay in place until the next publication.

For the organisation branch, the check today is just `collectionIds.empty()`. That lets through collections the person can only read, and collections that belong to another organisation. `NewItemDestination` already knows the organisations and their collections, so the rule belongs there as an `accepts(SharedTarget)` query. The app's `saveToOrganization` then applies the same rule. I keep throwing `PasskeyWriteError::noCollection()` so callers see the same error as for an empty list, and the check still runs before any request is sent. The body of `accepts` lives in the destination's source file and still needs a look, in particular whether it requires every named collection to be writable or only one.

The unlocker tests need to cover both gaps. For the key format: unlock, record the cache bytes, add a cipher whose name is "7." followed by 48 bytes in base64, then save. The cache bytes must be unchanged and the publisher must record no calls. For the collections, the refusal table gains three cases, each expecting `noCollection()`:
- family with a read-only collection alongside a writable one,
- family with another organisation's collection,
- acme, whose only collection is read-only.

The companion tests in the other files cover the session's refusal message and the write service's password grant. They are not my concern in this file beyond including `Base64.hpp` for the test cipher.